A test helper that keeps the Qt event loop serving while a worker thread runs blocking work currently busy-polls: it wakes up every couple of milliseconds to check whether the worker has finished. That wastes CPU and adds latency. It should instead block until the worker signals completion, while still dispatching events the whole time.

Right now whileServing starts a std::thread that runs work() and then sets an atomic done flag. The main thread sits in a loop calling QCoreApplication::processEvents with WaitForMoreEvents and a 2 ms timeout until it sees the flag. The 2 ms timeout is what lets the main thread notice the flag, since setting an atomic posts no event and so cannot wake a wait on its own. That means constant wakeups, and completion is noticed only on the next poll.

I'll use a local QEventLoop and run loop.exec() on the main thread. When work() returns, the worker posts a queued invocation of QEventLoop::quit on that loop. Because the call is queued, quit runs on the loop's own thread, and the post itself wakes the loop. The queued call can be posted before exec() starts. I believe it then sits in the main thread's queue and exec() handles it on entry, so exec() still returns, but I should check that. After exec() returns, t.join() is safe and the lambda's references stay valid. The timeout constant goes away. I need to include <QEventLoop>. The existing tests that use whileServing should still pass, ideally with less wall-clock time.